On HiDPI displays the plugin editor ignores the host's content scale. In VST3 the scale factor is accepted and then dropped, and in CLAP it is refused. The editor stays at scale 1 and looks tiny or blurry. It should draw at the host's scale, from 1 to 3 times the skin. An open editor should take its new size immediately, and the host window should follow.

Right now the VST3 view's setContentScaleFactor checks only that the factor is finite and positive, returns kResultOk, and does nothing else. The CLAP gui table hard-codes set_scale to return false. So neither format lets the editor know the host's scale. I'll send both through one plugin-side call, setEditorScale, which decides whether the scale is accepted and makes getSize/editorSize report the scaled size. In VST3 I keep rejecting NaN, infinity and non-positive factors. Any other factor I clamp into 1..3 instead of refusing it, because VST3 hosts generally don't retry. If setEditorScale fails, I return kResultFalse.

A view that is already attached can't just change size quietly; the frame has to be told. So when attached_ and frame_ are both set, I call frame_->resizeView with the fresh getSize. The CLAP side does the same job through request_resize, and only when the editor is open. The VST3 test should check these things: scale 2 doubles the view size, the frame gets exactly one resize, the child window reaches the new size, and scale 1 brings the view back to its original width.